The whole-fetch time limit cannot be set by users today, so slow servers either get cut off or hang a fetch for too long. The `[conf]` section should accept a `FetchTimeLimit` value, with 300 as the default. A value of 0 should fall back to that default, and saving should write the key back.

The option dialog loads `[conf]` keys into its controls and writes them back. It knows nothing of a fetch time limit, although the fetch command already enforces a whole-fetch bound. Its test row "trickle past the fetch's time limit" sends a 40-byte body in small pieces with delays, probably 1 byte per 150 ms. It expects the message "制限時間内に文書が届きませんでした". I am adding a `FetchTimeLimit` member on the dialog. It defaults to 300, probably seconds, and is read from and saved to `[conf]`. A value of 0 falls back to the default rather than meaning "no limit", because an unbounded fetch is what the bound exists to prevent.

In this fetch test the only edit is reflowing that one long `Send(...)` call to fit the line width. The response text, the 1 and 150 arguments and the expected message stay exactly as they are. The dialog tests should pin down three things: an explicit 60 loads as 60, 0 loads as 300, and saving always writes `FetchTimeLimit=300` after the SOCKS keys.